In the library panel, if reading an issue's stored text or reference URL fails partway through, the app treats it as if nothing was found. It shows an empty or stale issue text, or adds a wrong reference URL, with no warning. A failed read should be reported to the user and should not be used as data.

Today `on_listLibIssue_currentTextChanged` reports an error only when `store::exec` fails. If `query.next()` fails after that, it looks the same as "no row", so `text` stays empty and nothing is reported. `on_btLibAdd2IRef_clicked` is worse. It ignores even an exec failure, and it walks every row with `query.next()`, so a step failure leaves `refurl` holding whatever came before. The code after it then goes on as if the URL were valid. The other readers in the project are moving to `store::readRows` and `store::readError`, which tell a real end of rows apart from a failed step. I want these two to match.

For the issue text, the callback returns false after the first row, which keeps the old single-`next()` behaviour. A failure in either exec or the read sets `error` through `store::readError`. I should check that it still gives the exec error text that `lastError()` used to give. For the reference URL, the callback keeps going, so the last row still wins. On failure the handler shows a status bar message and returns early instead of using a partial value. A test should make a row step fail and check that an error appears, rather than an empty text or a URL being added.